The correlation matrix keeps its running sums for every cell of every pair in long double. Updating every cell for each case makes a large matrix slow and memory-heavy. Matrix cells should accumulate in plain double. The single-pair Pearson pass should keep its extended precision.

Today PearsonMatrix holds a vector of PearsonSums, which accumulates count, means and sums of squares in long double. AddCase touches every pair per case, so the matrix pays the extended-precision cost on the hottest loop. PearsonCell also stores n as long double, and the case-count thresholds kCasesForProbability and kCasesForInterval are long double constants. The sums type is becoming a template, BasicPearsonSums, instantiated for both long double and double. So I point the matrix, Cell and DescribeCell at the double instantiation, DoublePearsonSums. I leave PearsonPass on PearsonSums rather than lowering precision everywhere.

To match, I narrow PearsonCell::n and the two threshold constants to double, so comparisons against n stay in one type. DescribeCell still casts sxy to double for cross_products, which now costs nothing. R now returns SYSMIS when the product is non-finite as well as when it is not positive. That matters more in double, where overflow comes sooner. Tests should check that matrix cells still agree with PearsonPass to double tolerance. They should check that near-perfect correlations still clamp to ±1. They should also check that zero-variance columns and n at the thresholds 3 and 4 still give the expected SYSMIS or values.